Reading the image maps of a large HTML page is slower than it needs to be. A page can hold about a million area tags, and the scan for img tags with a usemap spends work on every one of them. The scan should only pay for img tags. What it finds must stay exactly the same.

In readPageMaps, the loop asks every visible tag for its usemap attribute before it checks whether the tag is an img start tag. That lookup goes through all of a tag's attributes. On an imagemap page, most tags are area tags carrying shape, coords, href and more, so the page pays that cost a million times and gets nothing back. I will make the cheap test first: a start tag named img. Only then do I look for usemap, and usemap stays null for every other tag. The condition stays the same, just reordered, so the candidate list, usemapNames and candidateStarts come out identical. End tags and hidden tags are skipped as they are now. I will leave a comment explaining why the order matters, so nobody folds the test back later.

A test should pin down that img tags with and without usemap give the same candidates as before. It should also pin down that an area or other tag carrying a usemap attribute is never picked up.